A finished match's result only comes out right when the way out passes through the application window. The window decides which name the result is entered under, and every command and the exit must remember to call it first. Saved matches (file 0 and the demo's file 10000) are cleaned up by guessing whether a file holds an earlier point of the match that just finished, so an older unfinished one can linger. I want the result's owner to handle every way out of a finished match by itself, asking the window only for names. Every saved file of a match should vanish the moment that match ends. A second copy of the game should not overwrite the settings.

Today the window's leaveFinishedMatch works out the name from the result's state. In RESULT_FINISHED it offers the remembered name through offerRememberedName. In RESULT_CONFIRMED it takes result.confirmedName. In RESULT_ASKED it reads nameEntry's edit field, unless the keyboard is closing after Cancel. It then calls result.leave(name). The other paths call leave directly. checkFinishedMatch passes nullptr when nothing qualifies. enterTypedName cleans nameBuffer and passes it. doCommand has to leave the finished match before a new match, the demo or Continue, and onDestroy calls leaveFinishedMatch first. The rule "entered once, in the table of its level, whatever leaves it" is spread over the window and depends on each caller remembering. Any way out that does not pass through the window skips it.

The cause is that the result owner cannot see the keyboard, so the window does its job for it. I'll turn that around. GWindow becomes a GResultName with two questions. offeredName gives the remembered name as the keyboard would offer it. typedName gives the field as the keyboard's Ok would take it, or nothing after Cancel or without a keyboard. The result then chooses by its own state, and leave() takes no argument. Passing a name into leave from every call site is the other design the current code suggests, but that is exactly what scatters the rule. A callback keeps the state logic in one place. The answers go into two member buffers, offered and typed, so the pointers outlive the call. They no longer share nameBuffer, which the keyboard itself edits.

The wiring needs care. onCreate sets resources->result.names to this, and the destructor clears it so the result never calls a dead window. offeredName dereferences resources->settings. onDestroy already returns early without settings, but any other caller of offeredName still needs a look. checkFinishedMatch no longer calls leave when nothing qualifies, because the new match it starts is itself a way out that the result handles. I probably need to confirm that newGame reaches the result's leave. enterTypedName just calls leave(), so the cleaning with ITop10Table::cleanName and NAME_ENTRY_LIMIT moves into typedName. The doCommand comment about leaving first goes away.

The saved matches get one owner, resources->savedMatches, which also holds their lock. It is wired into the result so the result can remove the saved files of a finished match before its result counts. Instead of guessing "earlier point", each match record carries an id, and every file it is saved in carries that id. When the match ends, everything with that id goes, so an older leftover no longer survives by accident. The result's finish now takes a GMatchEnd holding the bonuses, level, player count and matchId. Settings are written at exit only by the copy that holds the saved matches, since a second copy's total would otherwise probably clobber the first's.

Edge cases come from the keyboard's state at exit. The keyboard may be open, closing after Ok, or closing after Cancel. No name may be remembered, in which case "Anonymous" probably comes from offerRememberedName. Two-player and low results must not be entered, and a match still running keeps its total. After the change, onDestroy calls result.leave() before retryFailedCommits and the autosave, and every save still runs whatever failed before it.

Tests should use a fake GResultName with fixed offered and typed names, plus a real GSavedMatches over temporary user files. They should pin down several things. Each state is left once. The right name is used in each state, with none after Cancel. Entries land in the level's table. Files 0 and 10000 holding the finished match's id are gone at the moment of entry, while files with other ids stay.